Today the duel host reads its level by resolving file paths and reading the .bmp and .txt itself. A joiner's level is known only as a path string, so hosting and joining each redo file lookup and hashing their own way. Both sides should hold one loaded level, with its name, picture, grid and hash. Then what is offered, received, cached and played is the same thing, loaded the way a local Start loads it.

Right now `DuelProgram::offer` takes a level name. It resolves `levelPath` plus ".txt" and ".bmp", calls `readWallGrid` to refuse a grid that cannot be read whole, reads both files into bytes and hashes them with `levelHash`. `matchLevelPath()` then hands a path to the match. That duplicates the level loading that now lives in the levels library, and it leaves the joiner side as strings. The cache tests already expect `find` and `keep` to return a `levels::Level` rather than a path. So I change `offer` to take a `levels::Level` and copy its name, picture, grid text and hash. Walls come from `placeLevelWalls` on the parsed grid. `host()` calls `levels::loadLevel` first, so a bad grid is still refused before any endpoint listens.

The host keeps that level in a new `hostLevel_` member, set only after the session is built, so a failed host leaves nothing behind. `matchLevelPath()` becomes `matchLevel()`, returning a reference to either `hostLevel_` or the session's joiner level. The joiner's `JoinerLevels` come from a `levels::LevelCache` through a small `joinerLevels` factory that captures the cache by value in both lambdas. The tests should pin down a few things: a joiner without the level receives one whose name and hash match the offer; a kept level's hash is checked against the bytes received; and the host's offer carries the loaded level's hash. Callers of the old path helper probably need updating too.